A corrupt or crafted FIT file can make the reader use huge amounts of memory. Sessions that each claim all of the file's laps get their own copy of every lap, and a file may hold any number of sessions, laps or samples. Each lap should be read into only one session, and a file with far more than any device records should be refused with a clear message.

Today, result() assigns laps to sessions by the first-lap index and lap count each session names, as long as each range fits inside the laps read. It never checks that the ranges are disjoint. So 500 sessions that each name laps 0 through 65534 copy the whole lap list 500 times. The parser also appends every session, lap and record without any limit. I will accept the indexes only when the ranges follow one another. Otherwise I fall back to the laps read between a session and the one before, so each lap lands in exactly one session.

For the counts, I will set caps well above what a real device records: 1000 sessions, 100,000 laps and 2,000,000 samples. take() records a German "beschädigt" reason once a cap is passed. parseFile() checks that reason before each record and returns it at the end. This stops the read early instead of finishing a pointless parse.

The test extends manyLapsReadQuickly. It appends 1000 sessions to the existing writer, which probably already holds one, and expects the "mehr als 1000 Einheiten" refusal. It then builds a file with 65535 laps and 500 sessions that each name all of them, and checks that the laps across all sessions add up to 65535.